The status-item menu mirror keeps its own table of every icon image it has ever loaded, keyed by name. Nothing is ever dropped from it except on an icon-theme change, so it grows with each new icon name or image path a menu row uses. A second copy of state also means one more thing to keep right on theme changes. Rows should still show their icon, or an image file's picture, at the row size. A name that no theme has should show the generic icon at that same size, without the mirror holding on to every image.

Right now `showImage` asks `iconPixbuf`, which looks the name up in `pixbufs_` first. On a miss it loads the picture with `gdk_pixbuf_new_from_file_at_scale` for a path starting with '/', or with `gtk_icon_theme_load_icon` otherwise. If that fails, it recurses for `kFallbackIcon` and takes a reference. It stores the result, even a null, under the name. The theme-changed handler clears the map before it re-shows every row's image. So the map lives as long as the mirror and holds one entry per distinct name it was asked for, failures included. The GTK icon theme already keeps recently loaded icons, so this layer mostly duplicates that and never lets anything go.

I'll drop the map and the helper, and let `showImage` load the picture each time into an owning `GObjectPtr<GdkPixbuf>`, which frees it once the image has its own reference. An absolute path is still read from the file at `kIconSize`. Otherwise, or if the file fails, I ask `gtk_icon_theme_choose_icon` with the name followed by `kFallbackIcon`, using `GTK_ICON_LOOKUP_FORCE_SIZE`. That replaces the recursive fallback with a single lookup that tries both names in order. Loading from the returned `GtkIconInfo` gives the pixbuf, and if nothing is found the image is set to null, as before. The theme-changed handler then only re-shows row images, with nothing to clear. The header loses the map member, the helper declaration and the `<map>` include.

The test should use a name no theme has, not the fallback name itself. It should check that the row still gets an image and that its pixbuf is non-null and `kIconSize` wide. That pins down both the fallback and the forced size. Checking only that an image exists would not.